The run-length unit tests do more than their purpose needs. One test combines fixed threshold and limit cases with 300 seeded random round trips, some up to 100000 bytes long with runs up to 40000. The decoding test loops over a table of damaged streams. The suite should be trimmed across these test files so it stays quick, deterministic and readable. For run-length coding, it should keep the packets at the thresholds and limits and two decoding facts: a run that would pass the output is refused, and an early end word zeroes the rest.

Today `PacketsAtTheThresholdsAndLimitsAndRandomRuns` first round-trips hand-built inputs: the longest run and runs pushed over the limit. It checks each packet against `kLiteralMaximum`. It then drives `std::mt19937` seeded with 7 through 300 trials. Lengths go up to 400 for the first 200 trials and up to 100000 after that. Runs are 1 to 12 long, or up to 40000 when the trial is a multiple of 7, over 1, 86, 171 or 256 values. `DecodingRefusesPacketsBeyondTheOutputOrTheInput` loops over five damaged streams: a run longer than the output, a literal longer than the output, a cut-off literal, a cut-off run and a missing end word. It expects `RleDecode` to return false for each, then checks the early-end-word case.

The random block is the expensive and hard-to-read part. Its failure message is just a trial number, and the fixed cases already probe the edges that matter: the threshold, the longest run, and one past the limit. I would rather remove the random block entirely than shrink the trial count or change the seed. A smaller random sweep would keep the `<random>` dependency and still give opaque failures. Without it, `#include <random>` is unused and goes, and the test name drops "AndRandomRuns" so that it says what remains.

For decoding, I keep the one stream that pins the central rule: `{0x0B, 0x80, 7}` asks for 11 copies into a 10-byte output and must be refused. I also keep the early end word. `{2, 0, 1, 2, 0, 0, 3, 0, 9, 9, 9}` decoded into 6 bytes must succeed and give `1, 2, 0, 0, 0, 0`, so the bytes after the end word are ignored and the rest of the output is zeroed over the 0xAA fill. The test is renamed to match, and its comment narrows to these two facts. Whether the cut-off and missing-end-word streams are still exercised somewhere else needs a look before I drop them.

The same trimming goes through the neighbouring test files. There I fold or remove overlapping cases in the VQI, HSV, Huffman and BMP tests. The remaining tests should still pin the packet limits, the refusal of a run that overruns the output, and the zeroed tail after an early end word.